Copying a folder that holds several names for the same file (hard links) writes the bytes once per name, so the copy grows and the names drift apart. The copy should keep them as links of one file, as cp -a does.

Today the copy opens a new target for every regular file it meets and writes its bytes. A file with st_nlink above one is therefore copied again under each name. The copier reaches the file system only through the system I/O interface, and that interface has no call that makes a hard link. So the interface needs one, taking a source relative to one directory and a new name in another. It never follows a link, which the POSIX side gets by passing 0 flags to linkat. Every implementation must then provide it: the POSIX one and this fault-injecting wrapper.

In this wrapper I add a linkAt entry to the IoCall enum and an override that checks for an injected fault before passing the call on to the real I/O. That lets tests make linking fail without a FAT drive. The copier treats EEXIST as a real error. Any other failure means the drive cannot link, so it stops trying and copies the bytes. Tests should pin down three things: two names of one file arrive as one inode in the target, an injected link failure falls back to full copies, and a name that already exists still fails.